The Defaults dialog still reads and writes its values through program-wide globals: the default temperature, bore, length, flow, fitting type, quantity and user pressure drop, plus the fitting table and the bore nominal sizes. Neighbouring dialogs such as the insert, fittings and default-flow forms are moving to work on the tables of the project they were opened for. Defaults should do the same. It should show and edit that project's catalogue tables, so that accepting it changes only that project's defaults and the insert dialog preselects matching values. Behaviour for a single project should stay the same as today.

Today TDefaultsForm builds its grid from globals. FillGrid lists the fitting names from the global FittingTable. For non-metric units it labels bores with SizeView(units_).Text(NominalOf(b)). It fills each value from DefaultTemperature, DefaultBore (run through BoreAtLeast), DefaultLength, DefaultFlow, DefaultFittingType, DefaultQuantity and DefaultUserDP. TakeGrid writes back into the same globals. The constructor takes only a parent widget, so the form has no way of knowing which project's tables it should touch.

The need comes from the shift already under way in the other forms. TInsertForm, TFittingsForm and TDefaultFlowForm now take a TProjectContext and reach the catalogue tables through project_.Tables. NominalOf and BoreAtLeast now take the tables as their first argument. If Defaults kept editing globals, it would drift apart from the insert dialog. The insert dialog's LoadDefaults reads the defaults from its project, so a value accepted in Defaults might never show up there. The comment in FillGrid says the fitting row's value is the index the insert dialog preselects, and that link only holds if both forms look at the same table.

So I give the constructor a TProjectContext ahead of the parent, store it in project_, and follow the sibling forms. FillGrid reads every default and the fitting names from project_.Tables, and passes those tables to NominalOf and BoreAtLeast. In TakeGrid I take a TCatalogueTables reference once and write each field through it. That keeps the lines readable and makes it plain that all writes land in one place. I considered having the form copy the tables and hand them back on accept. I reject that: the sibling forms mutate project_.Tables in place, and matching them keeps one model. It does rely on TProjectContext carrying a reference to the project's tables rather than a copy. The form holds it by value, so I need to confirm this, or every edit would vanish when the dialog closes. I also reword the comment so it speaks of the fitting table generally, not the old global name.

Some things stay global and fixed. BoreName, BoreCount and FittingCount are still used unchanged. The bounds checks stay as they are: a bore index is accepted only when it is at least 0 and below BoreCount, and a fitting type only when it is at least 0 and below FittingCount. DefaultQuantity is still taken straight from Number with an int cast. The ConvertError catch still shows the message and returns false. Because TakeQuantity writes into its reference argument as it goes, a conversion error part way through can leave the earlier fields already changed in the project's tables. That is the same partial-write behaviour as before, only now scoped to one project.

Every place that constructs TDefaultsForm has to pass the project context. I still need to find those callers, probably in the main window next to where the insert and fittings forms are created, and make sure they pass the same context. The header also needs the new member and constructor signature. Lines(), RestoreClick and showEvent should be checked for any remaining direct use of the globals.

A test should open the form on a given project's tables with non-default values and check that the grid shows them. It should then edit a few cells, accept, and confirm the change lands in that project's tables and nowhere else. Two separate table sets should stay independent. An out-of-range bore or fitting index must leave the stored default untouched. Invalid text should return false and show the error.